Rules proposed for a value often break on the device's next page save, even when the label is still there. A colon dropped from a label ("WAN IP:" becoming "WAN IP") breaks them. So does a help link behind a heading that goes away, or a form field whose attributes become quoted. Input fields that carry the value in their value attribute get no attribute-free rule at all. Start texts taken from a table heading are chosen even though rows may be added between the heading and the value. Proposed rules should survive these common changes between firmware saves.

Today `AddCodeWithoutAttributes` only handles a code that ends in ">". It cuts the start text at the first tag that carries attributes, as found by `FirstAttributes`. It then reads the value behind as many ">" as lie between the label and the value. That gives rules like "{startpos=IP</td>}{2}>". The start text keeps every colon and closing tag up to the first attributed tag, so a label that loses its colon in the next save no longer matches. The ">" count covers every tag behind the label, so a help link such as `<a href=...><img ...></a>` that disappears shifts the count. A value inside `value="..."` does not end in ">", so the function returns false before it tries anything. `FirstAttributes` also skips the tag that holds the value, because it only looks at tags that close before `m_place`.

I fix each cause where it lives. First I trim the start text. A new `LabelTextEnd` walks back from the cut over trailing colons and complete closing tags ("</...>"). If what remains still holds a label and is unique up to its end, it becomes the start text. The expectation for dsl-status-a then changes from "{startpos=>Standard-Gateway:</td>}{3}>" to "{startpos=>Standard-Gateway}{3}>". The cost stays the old `min(cost - 1, TextCost + StartCost)`, computed over the full cut. I keep that cost rather than recomputing it for the shorter text, so rankings against other proposals do not move.

Second, I avoid the ">" count where I can. I scan back from the value to the end of the last attributed tag, which `BehindLastAttributes` finds, for a '<' whose text up to the value occurs exactly once between the label and the value. That tail then becomes the end text, with count 1. A tag the next save inserts right behind the label cannot shift it. Only when no such tail exists do I fall back to the count of ">". I prefer this to raising the cost of the count, because the count stays fragile whatever it costs.

Third, I handle form fields. `ValueAttributeLength` checks that the value sits inside a tag, per `m_roles.InTag`, behind "value=" (case-insensitive) and an optional quote. It returns that length. When it is set, the ">" requirement is waived. The rule then reads the value behind the first "value=" after the label, with count 1, provided that "value=" lies beyond the cut and occurs once between label and value. Whether the quote is part of the end text needs care. A save that adds or drops the quotes would break it, so the quoted/unquoted fixture is the thing to pin. `FirstAttributes` must clamp `close` to `m_place` so that the input tag holding the value counts as attributed. Otherwise the cut lands at `m_place` and the function bails out.

Fourth, in `AddCodesBehindStartTexts` I add `kOtherRowStartCost` (32, the same as a start directive). It applies when the last "<tr" between the window start and the value begins at or after the end of the start text. A column heading then loses to a label in the value's own row, since rows can be inserted in between. `RowStartBefore` scans back from just before the value for "<tr" case-insensitively and returns npos when none starts in range.

Tests belong in the next-save table. They should cover a label losing its colon and a help link vanishing behind a heading. They need an INPUT field whose attributes gain quotes and lose `disabled=""`'s value, and a VLAN column where a row is inserted before the value's row. Existing expectations that contained trailing "</td>" or colons in startpos probably need a look across the suite.